The crash test's report no longer fits what a killed run can leave behind. Today a run killed during an upgrade or a backup can leave its closing or backup record in the update log with an "in progress" text ("being committed", "backing up") instead of the usual one. The report only counts and names backup copies that were kept without any record, a case that should no longer arise. The per-kill line and the final summary should instead count and name the kills that left such a record under way. That way the report says what actually happened, and a reader can tell these benign leftovers from real faults.

The tally struct currently has `cut_off_backups`. It counts kills after which `r.log.cut_off` is non-empty, meaning a backup copy was kept without a record. The per-kill line prints "; backup kept without its record: " followed by `join(r.log.cut_off)`. The summary ends with "backups kept without their record %d". The log checker is changing underneath this. A backup's record is now written before the copy with a pending text. A closing record can carry the committing text while its upgrade is committed. So the log result now exposes `under_way` in place of `cut_off`. The crash test has to follow that rename and describe the new situation honestly.

I rename the counter to `under_way` and increment it when `r.log.under_way` is non-empty. The per-kill line changes to "; under way: " and joins the names with ", " to match how `left` and `backups` are joined. The summary changes to "records left under way %d". I keep this count informational, as the old one was. It stays out of the `sound` sum and out of the condition that keeps a kill's files for inspection. A record under way is an expected outcome of a kill, not a fault. Anything truly wrong shows up in `r.log.sound()` as missing or foreign records.

Whether `join` with a ", " separator fits the element type of `under_way` still needs a look, since the old call relied on a default separator. The checker's own tests carry the real semantics. There, a closing record under way stands in for its usual text, and a record of a backup made must name a file that is there. The Kill test should also see at least one kill between the commit and the closing text. The crash test only needs to report the count, and a run should show a non-zero figure once such kills occur.